Reading a byte range at an offset from an open file, retrying after interruptions, is written out separately in more than one place, with slightly different end-of-file handling. The new change review needs the same read. One shared routine should serve all callers without changing their error messages.

Today the apply code has its own `ReadAt` that loops over `pread`, retries on EINTR, stops early at end of file and turns errors into `ReadError(path, errno)`. `ReadRange` repeats the loop but treats a zero read as EIO. I'll put one path-free version next to `WriteAll` in the common file code. It returns an `Error` carrying only errno, and on failure it shrinks `out` to what was read, which the apply copy did not do. The change review can then read the lines around a change through it.

Callers keep their own wording. The apply copy becomes `ReadFrom`, which maps the code through `ReadError` with the path. `ReadRange` keeps its strictness by reporting EIO when fewer than `length` bytes come back. A test should pin that a short read at end of file succeeds with fewer bytes, while `ReadRange` still fails there.